The client and the server each keep their own copy of the session read-ahead logic: a buffer of stream bytes received beyond the current read, plus the code that hands those bytes out and refills the buffer. The two copies are near-identical and can drift apart. Building a request frame (header, payload, cipher) is also spread across two send paths. I want one shared read-ahead used by both sides. I want debug builds to catch any receive that hands back more bytes than were asked for, so a frame is never read into the next one. Sending behaviour must not change.

Today the client's context holds three loose fields for read-ahead: aheadStart, aheadEnd and an ahead array of XNET_AHEAD_SIZE bytes. Two static helpers work on them. TakeAhead copies out up to count kept bytes and resets both indices to 0 once it has drained the buffer. RecvSession reads straight into the caller's area when count is at least XNET_AHEAD_SIZE. Otherwise it asks the socket for the whole area, sets aheadEnd and hands over the first count bytes. The server has the same pair, TakeAhead and RecvAhead, working on fields in XNetSessionSlot. The logic is identical and only the owner differs. So I will move the state into one struct that both the context and the slot embed, with clear, take and receive operations declared next to XNET_AHEAD_SIZE. The struct's comment states the invariant 0 <= start <= end <= XNET_AHEAD_SIZE, with both indices at 0 once everything is taken.

On the client, every place that zeroes the indices now calls the clear operation: init, connect, disconnect and EndSessionStream. XNETRecvWait takes kept bytes first when the connection is the session. RecvWaitRest calls the shared receive in both branches. In the readable branch I pass `connection` rather than always `&context->session`. That branch runs only when `session` is set, which probably means the connection is the session, so behaviour should stay the same. I still want to confirm how `session` is derived there. The non-session path stays a plain NLRecv.

The shared receive promises at most count bytes. Its callers add each result to a running total, so I will assert after each addition that the total never passes count, on the client in RecvWaitRest and on the server in ReceiveBytes. If the take ever returned more than asked, a read would eat the start of the next frame and the stream would silently tear. The assert turns that into a loud failure in debug builds and costs nothing in release. The server also gets a small wrapper that asserts the expected payload length fits its receive area before receiving into it.

The send side has the same kind of split. Today XNETSendRequest allocates a frame, copies the payload behind the 14-byte header and calls SendFramed. SendFramed writes the header, enciphers, sends and reads the answer. XNETSendFramed calls the same function on a frame the caller already filled. I will give SendFramed's post-build half its own function, Exchange, which takes the finished frame, its size and the key. Each public entry then builds its own frame through a shared frame builder. A small SessionKey helper replaces the inline cipherOn test. That removes the forward declaration and makes frame building reusable. Argument validation and the size computation stay as they are.

The edge case I must watch is XNETSendFramed. Its payload source is frame + XNET_FRAME_HEADER_SIZE, the very bytes the builder writes to, so the builder has to accept a payload that is already in place: skip the copy or use an overlap-safe move. I will check its body for that. I also need to check that the builder's encipher error still comes back before anything is sent, and that XNETSendRequest frees the allocation on every path.

Tests should cover these cases. A stream with several frames arriving in one socket read is delivered frame by frame with nothing lost. A read of XNET_AHEAD_SIZE bytes or more bypasses the buffer. Connecting, disconnecting or ending the session leaves nothing kept. The server's slot behaves the same. Framed sends with and without the cipher produce byte-identical frames to before, including a zero-length payload.